Today the game only picks up a Wii Remote if it is already connected when the game starts. Start-up also stalls for the full search time-out, five seconds, when no remote is listed. A remote paired later, or one that drops out and comes back, is never used. The game should start without waiting, pick up a remote whenever one appears, and not keep retrying a device it could not open.

At present wiiuse_find lists the devices. While the list is empty, it sleeps in 100 ms steps until the timeout in seconds has passed. The polling thread only polls whatever was connected at start-up. Since the kernel lists a connected remote at once, that wait buys nothing but a five-second stall. I am making find list once and ignore the timeout. It also has to forget stale records: a slot beyond the found count that is not connected gets its devicePath cleared and WIIMOTE_STATE_DEV_FOUND dropped. Without that, connect would try to open a device that is gone. On a successful connect I also zero the button state, so a remote that comes back does not inherit buttons held before it left. The retry itself goes into the polling thread rather than a second blocking find, roughly once a second while the record is unconnected. The thread remembers a refused device so it does not retry it every second.

In this test, find must list exactly once and never sleep. A remote added with open refused should be assigned by a later find, and connect should return 0. Once that remote disconnects, find returns 0 and devicePath is empty. A further connect must not call open at all, which openTries pins down.